The TARN-B task dialog formats numbers for its interval rows and its calibration summary by calling snprintf into fixed-size char buffers. One path goes through a local helper and the other is done inline. This duplicates number-to-text logic that the project probably already keeps in a shared platform text-formatting facility, and it keeps C stdio in a dialog file. The dialog should format these values the same way the rest of the code does. The visible output must not change: two decimals for interval bounds and one decimal for the calibration type.

Right now the anonymous namespace has a `fixed2` helper that runs snprintf with "%.2f" into a 64-byte char array and returns a std::string. `defaultIntervalRow` uses it for the start and end columns. Separately, `refreshCalibration` declares its own `char type[64]` and formats `g.TARNB_Cal_Type` with "%.1f" before building `calibration_`. Both are one-off printf wrappers sitting in a UI file, and they are the only reason the file includes cstdio.

I plan to include "platform/TextFormat.h" and call `platform::format` with the same format strings, "%.2f" for the interval bounds and "%.1f" for the calibration type. That lets me delete `fixed2` and the inline buffer. I'll also drop the cstdio include, as long as nothing else in the file needs it. I still need to confirm that nothing else uses snprintf or printf. cmath and cstdlib stay. I'm not adding a new local helper or switching to std::to_string, because to_string always prints six decimals and would change what the user sees. I assume `platform::format` is printf-style and returns std::string. That needs a quick check in its header.

The edge cases are about output staying the same. Rounding at the boundary, for example 0.005, should match snprintf's behaviour, and negative values and NaN should print the same way. The old 64-byte buffer could cut off a huge value. A dynamically sized formatter shouldn't, which is harmless. A test should check that `defaultIntervalRow(0, 1.0, 2.345)` gives "Int. 1", "1.00", "2.35" or "2.34" (whichever the C library rounds to), and "Analisys Interval". That last spelling stays unchanged. A second test should check that a loaded calibration shows the type with exactly one decimal.